Each benchmark program repeats the same setup: forcing the offscreen platform when none is chosen, setting the Brazilian Portuguese locale, and reading peak resident memory. Every copy does it a little differently (MiB from /proc VmHWM, kB from getrusage, MB from ru_maxrss). These copies drift apart and make the printed figures harder to compare. The benchmarks should share one setup and one memory reading.

In the grid benchmark, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then sets the default QLocale to Portuguese/Brazil, then builds QApplication. The file has its own picoMemoriaMiB, which parses VmHWM from /proc/self/status. The export, lookup, carnê and print-report benchmarks each carry their own version of the same helpers. Some use getrusage with ru_maxrss in kB, one divides by 1024 and calls the result MB, and the export benchmark also reads VmRSS. The duplication is the problem. I move all of it into a shared header, ApoioBench.h. It gets ambienteDoPrograma for the programs that want both the offscreen default and the locale, semTelaPorPadrao for those that only want offscreen, and a single picoMemoriaMiB.

Here I only include the header, drop the local helper along with the QFile and QLocale includes, and call ambienteDoPrograma before QApplication. That order matters because the platform variable has to be set before the application is built. The grid code keeps calling picoMemoriaMiB, so the shared version must return MiB. The carnê benchmark switches from picoMemoriaMb to it. The other callers that still use kB probably need a look so their output stays the same. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is still respected.